The employee-picking routine of the pay-in form is harder to read than it should be. The comment above the "keep the held month" check does not say what happens when the number matches no employee, and the two deduction and addition lookups repeat the same long query text, wrapped awkwardly over several lines. I want this tidied so the intent is clear and the line lengths fit the project's formatting, with no change in what the form shows.

Right now `pick` looks the number up in LYYgBase. If the employee found is the one already held in `m_held` (compared through `nocaseKey`), it returns and leaves the boxes as they are. Otherwise it calls `emptyFigures()` and refills them. The comment covers the held case and "anyone else", but it says nothing of an unknown number. In that case `known` is false, the early return cannot fire, and the figures are emptied. I am rewording the comment so it names that case too, and so it keeps the point that an already-netted bonus is not given again. Further down, text(9) and text(16) run the same LYYgAddOrOut query, differing only in the 'T' or 'F' flag, and that spreads over four wrapped lines. I am building the common prefix once, up to the opening quote of the YgAddorout value, and appending `T'` or `F'`. That keeps the SQL text byte-for-byte the same, so the results cannot shift.

I am not touching the hospital or other-cost lookups or the `true` argument on the deduction amount. A test helper and one test's assertion get reflowed to the same line width, with the same SQL and expectations. The existing tests should pass unchanged. What matters is that the T and F totals still land in boxes 9 and 16, and that re-picking the held employee keeps his figures.